The variable and constraint declaration code each carry an identical private helper that reverses a chain of expressions through their next links, and the two rejection paths for arc and column-generation clauses repeat the same four-step cleanup word for word. The copies can drift apart, and a fix made to one is easy to miss in the other. The declaration code should use one list-reversal routine and one cleanup path for rejected clauses. Error codes, freeing and scope handling must behave exactly as they do today.

Today `var::finish_dcl` and `constr::finish_dcl` each reorder `sufinit` with a file-local `reverse_chain`, which walks the chain and relinks each node's `next` to build the reversed list. I want both to call the project's general `reverse` instead, and delete the two local copies. I still need to check that `reverse` accepts an `expr*`, relinks through `next` the same way, and returns the new head, including for an empty chain. Otherwise the suffix initialisers would come out in a different order.

In `var::addarc` and `var::addcolgen`, a clause that fails its checks sets return-code bit 8 through `rc8()`, frees the subscript list with `ldelete`, frees the coefficient with `edelete`, and ends the indexing context only when `ix` is non-null. I'm moving those four steps into one static helper placed just before `addarc`, and both functions return right after calling it. The null check on `ix` has to stay, because a clause can arrive with no indexing. The order also matters: the operands are freed first and the context is ended last, the same order as now.

The trace code elsewhere gets the same kind of cleanup, with the one-line and item-list commands sharing their formatting. None of this should change what the code does. A test should feed a bad arc clause and a bad column clause, each with and without indexing, and check that bit 8 is set and the scope closes properly. It should also declare several suffix initialisers on a variable and on a constraint and confirm they are applied in the same order as before.